Opening the notes file to append new lines can hang or misbehave if something other than a regular file now sits at the saved path. A named pipe with no reader blocks the open, and a terminal device could become the process's controlling terminal. Neither is the file that was saved, so it should just be treated as changed. Separately, the notes loader carries its own hand-written bounded read loop that duplicates a general "read a regular file up to a size limit" facility. Loading should use that shared facility and keep its error messages consistent.

AppendNewLines opens the path with O_WRONLY | O_CLOEXEC and only then fstat()s the descriptor to confirm it is still the file we saved. The check runs too late. If the name now points at a FIFO with no reader, open() blocks before we ever reach the stat. If it points at a tty device, open() may make it our controlling terminal. Adding O_NONBLOCK makes a FIFO open return at once (ENXIO with no reader), and that falls into the existing fd < 0 path, which already returns Append::FileChanged. O_NOCTTY stops the terminal case. On a regular file O_NONBLOCK has no practical effect on writes, so the normal append is unchanged. I'm leaving a comment, because the flags look unmotivated otherwise.

ReadNotesFile builds a TRegularFile, checks Size() against MaxNotesBytes, and then reads into a buffer one byte larger than the limit, so a file that grew after the stat still gets caught. It handles EINTR and errno formatting itself. That is generic work, and a ReadRegularFile(path, limit) returning a TFileBytes with ok, bytes and error fits it. I'm calling that instead of keeping a second copy of the loop here. I still need to check that ReadRegularFile does the same things: the one-extra-byte growth check, the EINTR retry, the "Unable to read <native path>: ..." prefix, and the "longer than N bytes" wording. Error text the user sees should not shift. If it differs, the fix belongs in the helper, not here.

The combining-mark check stays local, since it is specific to notes. Without the fail lambda I build the reason string inline and format it with the same "Unable to read %1: %2" pattern over QDir::toNativeSeparators(path). The std::strerror and ::read use may leave includes unused in this file, and that needs a look.

Tests should cover these cases:
- Appending when the path has been replaced by a FIFO with no reader returns FileChanged promptly instead of hanging.
- A notes file of exactly MaxNotesBytes loads, and one byte more fails with the too-long message.
- A run of combining marks over MaxCombiningMarks fails with the marks message.
- A missing file yields the helper's error, prefixed as before.